Today only a login can tell the desktop start-up which database folder and chart to open instead of the workstation settings. A second program started with a folder and chart on its command line needs to open those, and falls back to the settings when none are given.

FPulpit::Login clears login_folder_ and login_chart_ and then fills them from the matched login line. StartupSequence reads them after the settings' short_folder and short_chart, so a login's folder and chart win over the settings. The members only ever mean "the logged-in user's", yet the same override is wanted for a folder and chart passed on the command line. I rename the pair to given_folder_ and given_chart_. I also add a public GiveDatabase(folder, chart) so the caller that parses the command line can set them, and empty texts return to the settings.

I prefer this to a second pair of members with its own order of precedence. There is only one override either way: a login still sets the pair, and StartupSequence keeps applying it the same way. In Login only the names change. The folder is stored without its closing backslash, because StartupSequence appends one. A test should check that a given folder and chart replace the settings' values, and that empty ones leave the settings in force.